The make-voices test gets the source tree's location from the VN_SOURCE_DIR environment variable at run time. Run without that variable, for example straight from the build folder, std::getenv returns null and building a std::string from it crashes the test. The test should find the scripts on its own.

Right now the test joins std::getenv("VN_SOURCE_DIR") with "/scripts/make-voices.sh" to build its command. Whether that works depends on who launches the binary. If the variable is missing, getenv returns null, and constructing a std::string from null is undefined behaviour. So the test can crash, where it ought to fail cleanly. The other tests in this set are moving the same way. They now use VN_TEST_DATA_DIR, KTCTICONFIG_PROGRAM_PATH and KTDRV_LIBRARY_PATH, paths fixed when the test is compiled, so they no longer depend on the test's environment. Here I use a compile-time VN_SOURCE_DIR_PATH instead. I could add a null check, but that would only turn a crash into a skip or a failure, and the test would still depend on its environment.

The build definition for this test has to define VN_SOURCE_DIR_PATH as a string literal, probably next to the existing VOXDB_BUILD_PATH. That still needs checking. Whatever sets VN_SOURCE_DIR for the test run may then be unused and could go. The test itself should behave as before: it skips when espeak-ng or sox is missing, and otherwise expects exit status 0 from make-voices.sh for the 张三 character set.